While the engine skips a long stretch of empty blocks during a command-line programming run, it hands control to a nested event loop. Other events can then re-enter the engine, and Stop is handled inside that nested loop. The final result message also goes to a process-wide prompt. The engine should give the thread back between skipped blocks so Stop still works, show its message only through the run's own prompt, and never run work for an engine that has been destroyed.

Right now, in ProgramCommand, the RunSurroundings gets a processPendingEvents lambda that calls QCoreApplication::processEvents(). The engine calls it from inside StepBootloader's skip loop, which means it runs a nested event loop in the middle of engine code. Once that returns, the engine checks the progress window's ModalResult. FinishRun shows its message through CurrentPrompt(), a global. The engine side is dropping the hook and wants two things from the host instead. One is a prompt pointer. The other is a post callable that runs a continuation later, on the engine's thread, after the events already waiting in the queue.

My approach is QMetaObject::invokeMethod with Qt::QueuedConnection. That puts the continuation behind pending events, Stop included. The context object is a local QObject declared before the engine, so it is destroyed after the engine. I need it to die first, yet I declare it before the engine. When Qt destroys that context, any queued invocations still waiting are dropped with it. Posting to qApp would be the wrong choice, because those calls could run against a dead engine. prompt is set to the command's own prompt. Harness tests should check that Stop pressed during a run of empty blocks finishes the run, and that a continuation from an earlier run does nothing.